The sidebar's connection tree knows how to accept drags but knows nothing about groups or the search filter. Creating, finding and listing group rows, remembering a group's last accepted name so a refused rename can be undone, and hiding rows that don't match the filter text are all done by the main window, which has grown too large. I want the tree widget to own this behaviour so the window only wires things up and it can be tested against the tree alone. What users see and how groups are saved must not change.

Today the tree class offers a static itemKind that reads the int stored under Qt::UserRole in column 0, and its header declares the TreeItemKind enum. The main window holds the role constant for a group's committed name in its own anonymous namespace, along with the groups settings key, the settings accessor and probably the code that builds group rows and walks the tree for the filter. Other files need the item kinds without pulling in the whole tree widget, so the enum moves to its own header. In the tree I switch to the free treeItemKind and setTreeItemKind and drop the static itemKind. The drop rules in dropOutcome keep the same logic and only change the call.

I move the group-row work into the tree. Finding a group means scanning the top-level items for GroupItemKind with exactly matching text. Adding one creates the item with the name in committedGroupNameRole, adds it to the top level, gives it the folder icon, marks its kind, expands it and makes it editable. I add it to the tree before expanding it, because expansion only sticks once the item is in a tree. Listing group names walks the top level in tree order, so whatever saves the groups setting keeps that order. The role constant becomes a public static constexpr on the tree so that the rename handling, which probably stays in the window, can still read and restore the committed name.

For filtering I keep the existing meaning: an item stays shown when its own text or any descendant's text contains the search text, ignoring case. An empty string matches everything, so clearing the box unhides every row without a special case. Hidden subtrees are not walked further. Children below a visible row are handled one by one, so rows that neither match nor lead to a match are hidden even when their parent matched. The matcher recurses on each visit, which is fine for sidebar-sized trees. I need to check this against the window's current behaviour before I delete it.

The window then calls these methods instead of its own helpers and drops the settings and role code it no longer needs. Any caller of the old itemKind has to move to treeItemKind. The tests' own connectionByText is one such caller. It is being removed now that the tree, profile and settings helpers move into shared test files, but any remaining test code should still be checked.

The tests should pin down several things. Group names come back in tree order. A new group row is expanded, editable and carries its name in the committed role. Filtering keeps ancestors of matches visible and hides rows that don't match. Clearing the filter restores every row.